`korvo verify` should say exactly what it did to an install, and some kinds of damage or upgrade need to be covered end to end.

Verify should list the files it put back or rewrote by their installed names. It should list separately the files whose content was right but whose mode it restored, such as a file set to `chmod 0`. Leftover `.korvo-part` files should be cleaned up and never reported. This applies to both the plain output and `--json`.

Upgrades should handle a folder that becomes a file, and should remove folders the new version drops. A dropped folder is kept, with one line of output, when the user put files of their own in it. A verify afterwards should find nothing to do.

The install directory layer only knows about one attribute of a file today: `SetReadOnly(path, bool)`. That means a verify can tell read-only from writable, and nothing more. A file the user set to `chmod 0` has correct content but a broken mode. Verify has no way to say what it should be, and no separate place to report it. I am moving to `SetMode(path, readOnly, executable)`, backed by `InstalledFileMode`. On POSIX that gives 0644, 0755, 0555 or 0444. On Windows the read-only attribute is the whole mode, so it gives 0444 or 0666. `Status` then reports `uMode`, and verify can compare the mode it finds with the published one on its own.

Verify ends up with two kinds of work, and I want them reported apart. "Repaired" covers files it put in place anew or rewrote. "Restored mode" covers files whose bytes were right and whose mode alone was wrong. A file that was rewritten should appear only under repaired, even though writing it also set its mode. Listing it twice would make the output misleading. The last JSON line carries `ok`, `repaired` and `modes_restored`, each holding installed names relative to the target. The plain output prints `restored mode <name>` lines. When neither list has anything in it, it says "nothing needed repair".

The first test sets up several kinds of damage at once:
- `sub/readme.txt` keeps its size but has one byte changed, so a size check alone would miss it and only the content hash catches it.
- `extra/extra.dat` is replaced by a folder that has a subfolder inside, so repair has to remove a tree before writing the file.
- `game.bin` is `chmod 0`, which must come back to 0644. Setting the mode must not depend on reading the file; the platform tests cover this for the owner and, under root, via a child process.
- A stale `sub/gone.txt.korvo-part` is left behind. It must disappear and must not be named.

The expected JSON is exact, with sorted names and `game.bin` only under `modes_restored`. The test then checks a mode-only run, whose output must not contain the word "repaired" at all. A final clean run must report nothing.

The second test covers upgrades that change the shape of the tree. The new version turns `a` from a folder into a file, drops `old` and drops `sub`. Before the upgrade the user puts `mine.txt` into `old`. The upgrade has to:
- remove `sub` completely;
- remove `old/o.txt`, keep `old` and `mine.txt`, and print "Kept folder <path>: it holds files that were not installed by this application" once;
- write `a` as the new file.

A verify right after must say "nothing needed repair" and must not repeat the kept-folder line. If it did, a user would see that line on every run.

The call sites and platform tests that use `SetReadOnly` need to switch to the new call. The check that links on the way are refused must still hold for `SetMode` on both platforms. Special files and directories must be rejected rather than changed.